An exported playlist (M3U8 or PLS) writes each track's path relative to its library folder. Opened from wherever the user saves it, that list cannot find its tracks. The exported list should name its files so they resolve from the folder it is actually saved in. Paths that cannot be reached from there should stay absolute.

Today Library::export_playlist builds the finished text at once from item.path, and App::export_playlist packs those bytes into host_request::SaveFile. An item's path is relative to its library root, so the list only works if it sits in that root. The real fix needs the save folder, which is known only after the user answers the dialog. So SaveFile should carry a function of the chosen folder instead of fixed bytes. The export should hold the entries with absolute paths, resolved from the track's file_path or its root plus path, falling back to item.path. The text is then rendered relative to that folder on demand.

Tests need updating to call contents(folder) or text_in(folder). This includes the licence notice save, whose text does not depend on the folder. The cases to pin: a parent folder, a trailing slash, the root "/", an unrelated folder, a folder that is really a file, and a sibling with a shared name prefix ("/mu" vs "/m"). Entries above the folder stay absolute. URLs pass through unchanged.